The PDF renderer is only checked against a few code-page characters: some box-drawing lines, shades and one letter. Any other printable byte could be missing a glyph or extract as the wrong Unicode character, and nothing would catch it. I want every printable code-page character to render with a glyph and come back out of the PDF as its correct Unicode text, so copy-paste and search work on printed spool output.

The current test renders a handful of bytes (0xDA, 0xC4, 0xBF, 0xCD, 0xB0, 0xB1, 0xCF) and checks that the extracted text of page 1 contains the expected box-drawing and currency sequence. That proves little about the rest of the 0x21–0xFF range. Any byte whose glyph is missing from the embedded font, or whose mapping back to Unicode is wrong, goes unnoticed. I want the test to cover the whole range. I build a string of every byte from 0x21 to 0xFF, skipping 0x7F (DEL), 0xF0 (soft hyphen) and 0xFF (no-break space), because those don't produce a visible glyph in extracted text. I split it into 40-byte lines with CRLF so it fits the page width, then render it.

A substring `find` would miss stray or doubled characters, so I compare the whole output exactly. I run pdftotext with -raw and UTF-8 encoding. The expected text is each chunk passed through `text::to_utf8`, with "\n" after each line and a trailing form feed. Some bytes will probably fail this at first, and fixing them means changing the glyph tables or the Unicode mapping the renderer uses.